The handheld now uses a private link to the PC, and it will only connect to a PC it has already paired with. The end-to-end tests start an owner PC and a handheld console that were never paired, so the console cannot get through. The harness should start them already paired, so the scenarios keep working on the private link.

Right now startOwnerPc only launches the headless PC in root/pc with the owner arguments. Nothing in the harness makes the handheld in root/pocket trust that PC. Once PcLink secures the socket through the pairing whenever it is on, an unpaired PC is probably refused or the user is prompted, so every console scenario would stall. I could switch SecureLink off for these tests, the way the scripted-PC window test turns it off. That would leave the private path unexercised end to end, so I'd rather record the trust in the harness, as if a first connection had been answered yes. The harness would load or create the PC's TLS identity in pcHome, open the pocket's registry.txt, create the paired-PCs key and store the fingerprint under 127.0.0.1.

Both folders might not exist yet, so I create them first. If the identity or the registry can't be opened, the helper simply returns and the test fails later on the connection. The PC must later reuse the same identity from pcHome, otherwise the pinned fingerprint won't match; that still needs a check. The header comment for startOwnerPc has to say the handheld is paired. A test should log the console in over the private link and also run a web fetch that is checked against the pin.